When a lossless JPEG transcode comes out no smaller than the input, the tool falls back to the input itself with its metadata dropped. That fallback only honours "-strip". It removes every application segment and comment except Adobe's APP14. At the default strip level the same fallback should keep exactly what the default policy keeps for a real transcode: an Exif segment carrying an orientation, the ICC profile pieces in their original order, and the Adobe segment. Everything else should go. The fallback should agree with the normal path at every strip level, so the metadata a user gets does not depend on which candidate won.

Today the candidate placed beside a transcode that is not smaller comes from input_without_metadata. It walks the input's segments and cuts out anything in the APP0–APP15 range other than 0xEE, along with every 0xFE comment. It never looks at the record's file_flags. That matches "-strip" (strip level 2), but the default level, where the record's keep_exif and keep_icc flags also apply, ends up with a candidate that has lost its oriented Exif and its ICC profile. The transcode path instead decides per segment through keeps_segment, and that function only takes a libjpeg jpeg_saved_marker_ptr. So the two candidates follow different rules.

I don't want to duplicate the policy inside the walker, because a second copy of the Exif-orientation and ICC checks would drift. I'd rather split keeps_segment into a core overload that takes the marker, a payload pointer, a length and the flags, and keep the saved-marker form as a thin wrapper around it. The walker can then call the core with the payload that sits after the marker and its two-byte length field: input.data() + m.at + 4, with length m.length - 4. Under that reading m.length counts the marker bytes too, which is worth checking against walk_jpeg_segments before relying on it. The function becomes input_with_kept_segments and takes the file_flags. It keeps 0xEE at every level, because that segment says how the components are coded, and it still drops comments.

A few cases need care. Under strip_default, an Exif segment shorter than 18 bytes or without an orientation the keep rule accepts must go. Both ICC pieces must survive even when another segment sits between them or they arrive out of sequence, since the copy keeps input order. If nothing would be dropped, the function should still return empty so the fallback is skipped. The callers of input_without_metadata, and any place that only builds this candidate when strip_level is 2, probably need to pass the flags and allow level 1 as well. I still need to check that gate.

On the test side, the payload strings that SegmentPolicyByStripLevel declares locally will be needed again, so I'll move them into a small struct and pull them out with structured bindings. The existing "-strip" test then becomes a table of cases. First, "-strip" with JFIF, Exif and a comment, where nothing is kept. Second, the default level with JFIF, an Exif of orientation 1 padded out, XMP and a comment. I expect nothing kept here, which depends on read_exif_orientation's treatment of orientation 1, something I should confirm. Third, the default level with everything mixed: an Exif with orientation 6, icc2 before XMP and icc1, IPTC, Adobe and a comment. The expected survivors are exif6, icc2, icc1 and adobe, in that order.

Each case encodes with optimised tables and transcodes at jpeg_level 0, so the transcode is not smaller. Then it asserts status 0, that the output is smaller than the original, and that the exact marker/payload list equals the expected one. Comparing the list, not just checking for emptiness, pins both what is kept and the order. The case also checks that the coefficients match the source, that the system decoder reads the output cleanly, and that its pixels are the same before and after. A SCOPED_TRACE with the case name tells failures apart.

The transcode callback has to capture the case by reference now, to set strip_level from it. I'll also assert that the source decodes, so a broken fixture fails loudly and doesn't pass as a coefficient match.